Reading RTF tables into a document and writing them back does not give the same result in several cases. Empty table cells lose the font of their paragraph mark, while ordinary empty paragraphs keep it. A row with more cells than Word allows breaks the table. A document that ends while a table is still open is not finished properly. Round-trips of saved and generated inputs should hold, and when one fails the test should say what differs.

Today endParagraph places the block, opens any pending one, flushes the run, sets the block format and list, and then gives an empty paragraph its mark's character format. That last step runs only when m_blockProps differs from the mark. cellBreak repeats the first steps by hand but skips the mark step, so an empty cell keeps whatever format Qt gave it. There is a second problem. When place() makes a new block, m_blockProps still holds the format of the previous block. The check can then wrongly decide that the mark is already set. I reset m_blockProps in place(), probably leaving it as an empty optional, so the comparison always sees a difference for a fresh block.

Rather than copy the mark step into cellBreak, I move the shared closing steps into one private closeBlock used by both endParagraph and cellBreak. Each then keeps only its own bookkeeping. For the cell limit, I check m_table.lastCell() after closing the block. If the row is already at its last cell, I count the break as a pending tab and return, so the extra cells' text shares the last cell. This matches what Word does and is better than growing the row past what the writer can express. In finish(), if m_table is still active, I close it.

The header needs the new declaration, and setRowsAhead passes a row counter through to the table. That probably helps it decide about the last row. The regression tests should report the round-trip difference instead of a bare failure. Tests should cover an empty cell with a sized mark, an over-long row, and input that ends inside a table.